A page on another site can make a visitor's browser send an image or GET-form request to this server by its network name or address. Such requests arrive with no Origin, Referer or Sec-Fetch-Site, so they are accepted as if they came from curl. Requests that plainly come from a browser but name no page of this server should be refused. Scripts and curl must still work.

Right now `HttpRequestReader::parseHead` collects only Host, Origin, Referer and Sec-Fetch-Site into `site_`. `isCrossSiteRequest` accepts any request that carries none of the last three. Browsers send Sec-Fetch-Site only to trusted addresses such as loopback. A page that hides its own address sends no Origin or Referer with an image or a GET form. So from these three fields alone, such a request looks the same as a script's. The reader needs one more fact: whether the sender is a browser. I'll record it as a single flag on `RequestSiteHeaders` rather than keep more header lists, because the decision only needs a yes or no.

A browser shows itself by a User-Agent containing "Mozilla/", or by any Sec-Fetch-*, Sec-CH-UA* or Upgrade-Insecure-Requests header. Header names must match without regard to case, so I need a case-insensitive prefix check built on `equalsNoCase`. The "Mozilla/" check on the User-Agent value stays case-sensitive. Tests should check each mark on its own, including lowercase names, and that curl's agent does not set the flag.